The cost table report prints each company's "Tempo de Uso" as hours and minutes only, for example "10:00". Any leftover seconds are dropped. Elsewhere the cost figures keep the exact seconds of use, so the table hides time that the rest of the calculation counts. The report should show the usage time with its seconds, in the same hours:minutes:seconds form used for other durations, for example "10:00:00" and "05:00:00". That way the printed time matches the seconds the shares were computed from. The tests for this report should expect the new form.

Right now TnKivRRTabelaCustos::Executar fills the "Tempo de Uso" field (D92) with Horas(tempo.value(codigo)). Horas truncates the seconds to whole minutes with segundos / 60 * 60 and formats the result with "%hh:%mm". A company that used 3659 seconds therefore shows up as a round minute count. The apportionment itself works on the exact seconds. TOTALCUSTO keeps them, and TOTALCUSTOAPONT now also stores TEMPOUSO. So the report is the only place where the time looks coarser than the number behind the money. The cause is that truncating formatter, not the data.

TnKivRRCusto already has HorasSegundos, which passes the seconds straight to ConverteSegundoEmHoraStr with its default format. The simplest fix is to call that in the table instead of adding a new format string or changing the rounding inside Horas. If nothing else uses Horas, I remove it so nobody keeps printing a truncated time. Before dropping it I still need to check the other report classes and the header declaration. I'm assuming the default format gives "hh:mm:ss", because the expected strings become "10:00:00" and "05:00:00". I should confirm that against ConverteSegundoEmHoraStr. I also want to know how it prints more than 99 hours, since a month's usage could plausibly go that high.

Nothing else on the line should move. Company code and name, page count, department cost and the fixed and total values stay as they are, and so does the summary message "Empresas: 2 - Custo fixo: 1.000,00". In the RelatoriosCusto tests, every expected LinhasTabela call has its time argument changed from "10:00" to "10:00:00" and from "05:00" to "05:00:00". That covers the simple run, each of the allocation option cases, and the selection case where "Fechar" scales BETA to 608,70.

Those fixtures use whole hours, so they pin down the new format but not the lost seconds. A fixture with a non-round time, such as the 3659 seconds used in the numbers tests, would show the seconds actually surviving into the table. That would be worth adding if the report fixtures can get such a time cheaply. At minimum, the tests must fail if anyone goes back to the two-field format.